When `run_ranges` gets a single item and an interruption, it runs that item directly on the calling thread. Nobody then polls the interruption, so a leaf that checks it for an early stop never hears of one, and a lone long item cannot be interrupted. A single item should stay interruptible like any larger job.

Today `run_ranges` returns `leaf(0, n)` on the calling thread whenever `n < 2`. The comment says that with an interruption, the calling thread polls it while it waits for the pool. In the one-item shortcut there is no wait, so there is no polling. A leaf that checks the interruption therefore sees nothing change for the whole item. This matters most when one piece is large, for example a run over a single column.

I'm narrowing the shortcut so it only applies to `n == 0`, or to `n == 1` when `interruption` is null. A lone item with an interruption goes through `pool.run_and_wait`, where the caller can poll. I'm keeping the inline path when there is no interruption, because there the pool hop buys nothing. I need to check that `detail::run_range` handles a range of length 1 without trying to split it, and that the result still lands in `done`. I'll update the doc comment to match.

A test should cover two things. First, an interruption fired during a one-item run ends it early. Second, both the one-item path without an interruption and the zero-item path still return the leaf's result.